Offline record and snapshot runs currently draw every 60 Hz step, even though only the kept frames are captured. That wastes GPU time on pictures nobody sees. The steps between kept frames should advance the show's state without drawing, and every kept frame must stay byte-identical to what an unbroken run would draw, bars included.

Today OfflineShow::drawStep sets the clock and calls the window's drawFrame for each step, and record and snapshot call it for every step, captured or not. The in-between steps must still run, because effects, animations and GL state move forward step by step. What they do not need is pixels. The GL device and the window will each get a drawing switch. I add a method to OfflineShow that turns both off, plays the step through drawStep so every call still happens, and then turns both back on. Skipping steps entirely would break the show's state, so the steps still play. When the player's device is not a GLRenderDevice, or there is no window, the method falls back to a plain drawStep.

Record and snapshot will switch their non-captured steps to the new method. Record then times each recorded frame together with the steps before it since the previous recorded frame, and the summary it prints says per recorded frame. The approach relies on every frame first clearing what it draws on, and on the letterbox bars keeping what the last drawn frame left. A test should play the sample show twice with the same seeds, once drawing every step and once drawing only at a few kept steps, including the first frames and one where a picture cell is up. It should compare the kept frames byte for byte.